When a script has consecutive `pairs` lines, they are merged into one list, even when an earlier line ends with `pick`. A line that picks the tool should close its selection, so the next `pairs` line starts a fresh one, as in the page's log. Today, replaying such a log gives the wrong selection.

The script reader probably gathers runs of consecutive `pairs` lines into one list. The existing test relies on that: a pairs file plus further pairs lines add up to "moved 3 of 8 points; 3 pairs;". The problem comes when a line carries `pick`. The page's log writes a pick as the end of one selection, so the next pairs line, even one naming the same points, belongs to a new selection. If the reader merges anyway, later lines pile onto the picked list and the replay does not match what the user did. I don't want to drop merging altogether, because the non-pick case still has to add up.

My approach is to treat a `pick` on a pairs line as closing the current accumulation. The parsing code still needs a look to find where the lines are joined. The test should use "pairs 4:0 pick" followed by "pairs 0:4 pick" and then "factor 2", and it should expect "moved 1 of 8 points; 1 pair;". That checks the reversed pair is not merged into the first, and that the exit code stays 0.